When deleting rows from several pods, one pod can refuse (an input board or a mapped pattern, say) after earlier pods have already lost the rows. Today the status line then says "Rows not deleted; the data is as it was.", which is false. The data is also not marked as changed. The user needs to be told which pod refused, and that the pods before it did lose the rows.

Right now `CEditOperations::DeleteSelection` asks each pod concerned in turn. When one refuses, the pods after it are not asked, and the call reports `DELETE_REFUSED` whether or not earlier pods have already deleted. `CListWnd::DeleteSelection` handles that outcome by showing `NotDeletedText()`, and that handling does no `DataChanged()`. So after a partial delete the screen misstates the data and the change is not flagged. I can't roll back the pods that already deleted, so the honest fix is to report what happened. I'll add a distinct outcome for "some pods lost the rows, then one refused". I'll also add an optional `int* refused` out-parameter that defaults to null, so other callers still compile.

The list view gets a case for the new outcome. It drops the selection, redraws, calls `DataChanged()`, and shows a message built from the refusing pod's index. Like the Delete dialog, the message counts pods from 1. `DELETE_REFUSED` keeps its meaning for the case where the very first pod asked refuses. The test runs both variants over three pods where the second refuses. It checks the outcome, the reported index (0 or 1), each pod's length afterwards (the third pod always untouched), and the exact status text.